When a sector write to the receiver fails partway through a firmware update, for example with an I/O error or a write that comes back short, the updater carries on. It keeps writing the remaining chunks and sends the follow-up commands, including the final one that starts the receiver. That can leave a device running a half-written image. Any failed or incomplete write, or any failed command, should end the transfer at once. The receiver should get no further writes or commands and should not be started. The user should see the error message, and the target should end up closed. This must hold for all three update methods.

All three paths (UpdateModelD, UpdateNew and UpdateOld) follow the same pattern: a chain of WriteSectors, WriteChunks and SendCommand calls, then a final SendCommand (193, 3 or 847) that hands control to the receiver. None of them looks at what those calls report. WriteChunks is void and loops over every chunk whatever WriteSectors returns. So one EIO in the middle of the firmware image is followed by more writes, the closing command and the verify phase. In UpdateNew the start command is sent before verification, so the receiver may already be running a damaged image when the comparison runs.

The cause is that failures are dropped, not that they are never detected. WriteSectors and SendCommand are probably already able to say whether they succeeded. I still need to confirm that WriteSectors treats a short byte count from WriteAt as a failure and not only a -1, because the cut-short case depends on it. My plan is to have WriteChunks return bool and stop at the first chunk that fails, without calling Advance or Repaint for it. Each caller then checks every write and command and leaves with a single helper, Failed, which calls Abort(ErrorText). Because the update methods are void, `return Failed();` reads cleanly at each point of failure. Throwing from WriteSectors would also unwind, but nothing in these methods suggests exceptions are part of the flow, and Abort is the path they already use for errors. Letting WriteChunks call Abort itself would hide the exit from the caller and make the next WriteChunks in UpdateOld easy to reach by mistake.

In the UpdateNew loops, each chunk is a SendCommand followed by a WriteSectors. Joining them with a short-circuit `||` means a failed command never leads to the write that belongs to it. The verify loops also send commands before each read, and those need the same check. I leave the ReadSectors results to the comparison. To make that sound, I fill b.ReadBack with 0xFF before reading, as the note says the other two methods do. That way a read that silently fails cannot leave data from an earlier run that happens to match the firmware. I should check that ReadChunks in the other paths really clears the buffer that way.

Some edge cases matter. A failure on the very first write must still abort, and no command should have been sent before it unless the method sends one first (UpdateNew does). A failure on a later write must leave earlier writes alone and add nothing after it. Whether Abort closes the target and the view needs a look, because the test will expect both. SetAttributes and Flush come before the start command, so an abort earlier than that leaves the file attributes untouched.

Outside this file, the header needs WriteChunks declared as bool and the Failed helper. The emulated target needs a way to fail a chosen write. It should either return -1 or write only half the buffer. It should also record WritesTried and how many commands and writes the emulator had seen at the moment of failure.

The test should run once for each method, probably with ZEL2D, ZEL2BX and ZEL2X, and use failing writes 0 and 2, each as a plain error and as a short write. It must check that WritesTried is exactly one past the failing index, that the receiver's command and write counts have not moved since the failure, and that the receiver is not started. It must also check that the error message appears, that no info message appears, that the view was closed, and that the target is not left open.